Long search results are slow. Every hit becomes its own list item, and adding hits in small batches re-lays out the whole list each time, so the cost grows with the square of its length. The result list should stay quick to fill and to scroll, however many files are found.

Today List_Find is a QListWidget made by makeList. The search page mirrors its SearchResults model into it by listening to rowsInserted and modelReset and building items. That gives each hit a widget item and a layout pass per batch. I'll make List_Find a plain QListView that the search page points at results_, so the rows come straight from the model. I'll also hold found hits back until they would grow the list by an eighth, or until a short timer fires, and flush them when the search finishes or is cancelled.

In this file that means building List_Find directly instead of through makeList, which returns a QListWidget. showSearchPage then can't call count(), so it asks list_selection::rowCount, which the list source uses as well. The header type changes too. Tests should pin the row count in the empty-results case, and they need to move to model indexes for double-click, the current row and context-menu positions.